The main window currently owns all the state of a run: the timetable, the selection, the options, the teacher list, the card index, the program path, the current file name and the "no plan yet" flag. Other windows and tests can only reach this state by going through the window, and the window cannot be created around state prepared elsewhere. I want that state to live outside the window and be handed to it when it is built. The window should only show and edit that state. New, Load, Save, Save As, the UVD export and the teacher-list reloads must behave exactly as they do today.

Today the file handlers in this part of the window work directly on members. `Neu1Click` clears `kein_plan_`, initialises `*plan_` against `lehrerliste_` and clears the QString `dateiname_`. `Planladen1Click` calls `lade_plan` first and only then takes over the name. `Planspeichern1Click` falls through to Save As when `dateiname_` is empty, and otherwise converts it with `dateipfad` on every save. The export and the two teacher-list reload helpers pass `kartei_`, `lehrerliste_` and `programmpfad_`. The constructor zeroes the plan with a memset and derives `programmpfad_` from the current directory. A row of accessors then exposes all of this so that other windows and tests can get at it. The real problem is that the state is tied to the widget's lifetime and construction.

My plan is to move this state into a session object built outside the window. The constructor takes it by reference as its first argument, and the window keeps a reference `sitzung_` in place of the individual members. I also drop the per-field accessors in favour of a single `sitzung()` getter, const and non-const. I could keep the members and add forwarding accessors, but then the window would still own the state and tests could not set it up independently. Holding a reference also means the session must outlive the window, so whoever creates both has to get the order right.

In these handlers I store the file name already converted: `dateipfad(*name)` happens once, when the name is chosen. Save then passes the stored string straight through and tests emptiness with `empty()`. The ordering in `Planladen1Click` has to stay as it is. `lade_plan` runs before the flag and name change, so a load that fails still never lets Save overwrite the previous file with the old plan. `Neu1Click` still resets the name to empty, so a later Save still asks for a name. The export lambda now reads `sitzung_.kartei()` through the captured `this`, which is fine for as long as the window lives.

Other places need to follow. The header swaps its core includes for `core/sitzung.h` and loses its members. The constructor no longer does the memset or the program-path setup, which probably belong in the session now; I still need to confirm they land there. The mouse handler and the option toggles should point at `sitzung_.optionen()` and `sitzung_.auswahl()`, and every place that creates a main window, including tests, has to pass a session. Tests should pin down several things: New leaves `kein_plan()` false and the file name empty; Save As stores the converted path and Save reuses it; a failing load leaves the earlier name and flag untouched; and handler results show up through the session the test passed in.